A hovercraft or car on slippery tyres keeps spinning after the steering is let go. Only the body's angular damping slows it, so it turns on around its path. The wheel contacts should resist turning about the ground normal, so a turn dies away once the wheels are centred. A turn that the steering holds should not be fought.

Today each wheel contact pushes along its heading and sideways, and the sideways impulse cancels lateral slip up to a cap. Nothing resists the body's rotation about the contact normal. A craft with little sideways grip, like the hovercraft with its low latStiffness, therefore keeps its yaw rate once steering is centred. I'll give each contact a twist torque. It is bounded by an arm times the load, and I'll tune the arm and a minimum offset as constants next to the others at the top of this header.

The target is not zero spin. For a steered wheel it is the turn its heading rolls the body round, v·sin(steer)/d, where d is the distance ahead of the centre of mass. Otherwise a held steer would be damped by its own wheels. Near the centre d goes to zero, so I clamp it to a minimum offset, keeping its sign, so the rate stays finite.

Tests should check two things. A spun craft stops at the rate the arm allows at both step lengths. Steered wheels turn a rolling craft, and centred ones stop it.